The rule for which story events belong to a paragraph and which close one is written separately in the story walker's early-stop logic, in the paragraph tally, and in a comment. The walker must stop only where the tally sees no open paragraph, so these copies must agree. One shared definition should keep them from drifting apart.

Today `CT_IdmlStoryParagraphs::sv_Fill` uses a local `b_CountsForParagraph`, which is true for every event except `e_Cell` and `e_FlowEnd`. It also tests `e_Break || e_FlowEnd` inline to close a paragraph. `CT_IdmlStoryWalker::v_Count` rebuilds the same rule: it works out `b_closes` itself, and for `e_Cell` it keeps the flow's `co_Inside` state. The walker's `v_StopAt` comment spells the rule out a third time. If anyone edits one copy and not the others, the walker could stop inside a paragraph the tally still treats as open, and nothing would flag it.

I'll put two inline predicates beside `et_IdmlEvent` in its header, since every user already includes the enum. That is better than exporting the anonymous-namespace helper from the paragraphs file.

`v_Count` then becomes a chain. A closing event sets the state to false. An in-paragraph event sets it to true. Anything else, which today means only `e_Cell`, leaves the state as it was. `e_Break` is both in the paragraph and the event that ends it. Checking the end condition first keeps the walker's state false there, as now. `sv_Fill` still adds the break to the tally before closing.

The walker comment should point at the predicates and stop restating the rule. Behaviour should not change. A test should check that the point where `v_StopAt` stops always lines up with a paragraph boundary, including for cells and breaks.